When a Python str goes through a call and comes back out unchanged, the caller currently gets a freshly made equal str rather than its own object. Every ASCII string is also copied on the way in. For large inputs of many records, that means extra allocation and copying. Unchanged ASCII texts should hand the caller's own str object back, with no copy of its characters.

Today `CallTexts` only keeps copies of texts in its chunks, for borrowed String values to point into. The converter makes a String from the UTF-8 it appended into `text_` through `leaves_.string`. On the way back out, a String always becomes a new str from its text. For an exact ASCII str, the UTF-8 form is the object's own character data, so I can borrow it where it lies. I hold a reference to the str for the call and mark the value as a host text, so the reverse conversion can recover and return the very same object.

I am putting the holding in `CallTexts`, because it already outlives every value of the call. It takes the new `held_` references and drops them in its destructor. Copying it is now deleted, so those references are never dropped twice. I am giving it `hold_str`, which returns empty when the str does not lie as expected, and `object_of`, which recovers the str from the borrowed pointer.

Non-ASCII strs, non-exact subclasses and texts past 4 GiB must fall back to ordinary copied values. `is_date_value` has to test its own bit now that `flag_` carries a third mark. Tests should check that the str comes back identical by identity, and that edited or non-ASCII text does not.